The measurement top task runs the vibration, shock, temperature and processing subtasks in an order the compiler is free to choose. They must run in that fixed sequence, so the generated data is reproducible across compilers and builds, and processing sees this pass's output.

Today meas_task_top combines the four subtask calls in a single expression joined by bitwise &. Because & does not short-circuit, all four calls are made, but C++ leaves the evaluation order of its operands unspecified. The generators draw from one shared random sequence, so a different order hands each of them different values. If meas_task_process runs before a generator, it consumes data from the previous pass rather than this one. The result then depends on the compiler and optimisation level.

I split the expression into one statement per call, accumulating with r &= in the order vibration, shock, temperature, process. Switching to && would fix the order but would skip later tasks once one returns 0, which changes behaviour. The r < 2 check and the reset logic stay as they are. A test should check that the generated records are identical across repeated runs from the same seed, and that processing reflects data produced in the same pass.